When a font's 'hhea' or 'head' header carries a value that makes 'hmtx' or 'loca' unusable, glyph loading should report a damaged table every time. Such values are a long-metrics count bigger than 'hmtx' holds, a zero long-metrics count, an unknown 'loca' format, or long offsets over a table too short for them. Loading must also never read past the table. Nothing in the tests checks this today, so a regression could go unnoticed.

I want a face test that takes the sound simple.ttf fixture and damages one header field per case. The cases are 'hhea' at offset 34, the number of long metrics, set to 0xFFFF and to 0. Then 'head' at offset 50, the loca format, set to 7 and to 1. The face should still open with TT_Err_Ok, and TT_Load_Glyph on glyph 14 with flags 3 should return TT_Err_Damaged_Table. So the check has to happen when a glyph is loaded, not when the face opens. I need to confirm the loader really rejects each of these. That means comparing the metrics count against what 'hmtx' can hold, refusing zero, refusing loca formats other than 0 and 1, and checking that long offsets fit the 'loca' length. Where it doesn't, the loader needs fixing as well.

To patch fonts easily I'm moving the directory walk out of the instance test into shared helpers, TableOffset and PutU16, placed next to ReadFile. The scale-overflow test then shrinks to one PutU16 call on 'head' at 18. That needs <algorithm> for std::equal. I keep the cases in a table with a description streamed into the expectation, so a failure names the case, and I close each face inside the loop.